The shield ban expectation in the e2e weapon rule command test depends on a raw preprocessor macro for the engine variant. It should read the engine variant from the shared build configuration that the rest of the project uses, so test and product builds cannot disagree.

Right now the expected reply for "z_banshield on" in WeaponRuleCommands picks between "(zORv) The Shield is banned." and "(zORv) The Shield is available." using ZORV_NEWER_ENGINE. That is a bare macro, so it only works if it happens to be defined in this test target's compile flags. The comment says the classic table has no shield, so this branch is exactly where a wrong engine setting would make the test fail, or pass for the wrong reason. I'd rather use the typed constant cboNewerEngine from build_config.h, which probably wraps the same setting, so the test reads it from the same source of truth as the code. That means including build_config.h alongside the e2e harness header. I still need to check that the header is reachable from the test target's include paths, and whether other tests use the macro too. The test should keep covering both engine outcomes. The shield message must follow cboNewerEngine, and every other ban toggle's expected state should stay as it is.